Today the import/export code can only move every block at once, as "Import all data" and "Export all data" do. An editor window's own "Import data from game" and "Export data into game" buttons, and the command line, cannot move just one editor's data. Export also writes whatever track data the settings record holds, even when nobody read or typed it. A failed import can leave the record half-changed. When the user agrees to install the track files but they are still missing, this is not told apart from a refusal. Each of these needs fixing.

Right now the header offers readAllBlocks, importAllData and exportAllData, plus the kRandomPowerNotRestored text. The sequence code includes every editor's block header and steps through the blocks in a fixed order. That means any per-editor transfer would have to repeat that order and its file choices: names and cockpit colours in KVR.EXE or F1GSTATE.SAV, the state checksum, and the track patch. I would rather describe each block once, as a row in a table, and let one loop walk the table. A scope can then either take everything or keep only one editor's rows, skipping rows marked all-data-only. Track rows are left out of the loop and handled on their own, once the track files exist. So the header includes editors/block_table.h for Editor and drops <optional>. It also gains writeAllBlocks, which returns the warnings, and importEditor and exportEditor.

The track-data problem needs state the record does not carry, so both sequences take a bool& trackDataKnown. Import sets it once the track data has been read. When export sees it false, it first reads the track data from the track files, so values nobody read or typed never reach the game. That is why exportAllData takes a non-const record. importAllData works on a copy and only commits once the whole sequence succeeds. It throws FileAccessError for game files and GeneralError for the editor's own files, so callers can tell the two apart.

SequenceEnd gains TrackFilesMissing. It covers the case where the user agreed but the files are still absent after "2) File access error! " is shown; the blocks moved before that point stay moved. The command line maps it to a file-access exit code, while a decline still exits as done. The random-power text leaves this header; where it goes now still needs a look.

For tests, I would check three things. A failed import must leave the record untouched. Export with trackDataKnown false must write the track files' own data, not the record's defaults. An editor-only export must touch only that editor's rows, and must rewrite the state checksum only after names or cockpit colours. I would also check that the missing-files path returns TrackFilesMissing and not TrackFilesDeclined.